A new project's settings are written with an empty output file name, so the book has no name of its own until one is typed in. Worse, after opening a different project by title, the output file name of the previously shown project is kept, so a compile can write or replace the wrong project's book. New projects should name their output after their title, and opening another project should never carry the old one's output file over.

Right now CreateProject writes the project's ini with an empty 输出文件 line, so the output file is blank from the start. When OpenTitleProject switches to another project, it reads that project's settings (the author becomes "two", for example), but the outFile that was set for the project shown before survives the switch. My guess is that the reading step does not overwrite fields the new project leaves empty. Together these mean a compile right after a switch can aim at a book that belongs to another project. Since the compiler probably looks at what the output file currently holds, a leftover name is a real way to damage someone's book.

The least surprising fix is to fill the output file with the project title when the project is created, so the written ini says 输出文件：新书. Opening a project by title should also set outFile from that project alone, and if it has none, fall back to its own title. It must never keep the value that was already loaded. I prefer a fallback to the title over clearing the field, because an empty name would only move the problem to compile time. The tests should pin down the exact ini text of a new project, with the title in the output line. They should also check that after setting outFile to "One's book" and opening "Two", outFile comes out as "Two", while the other settings already checked stay as they are.